The screenshot tour walks the wizard's pages and saves a numbered picture of each, but it leaves out two things that reviewers of the translations and docs need to see. The first is the serial configuration page in the state where a port is chosen and the page shows which device that port reaches. The second is the open and save file dialogs that the browse buttons bring up, which should appear in the program's language. The tour should capture these as well. If a dialog never opens, the run should count as failed rather than go quietly on.

Today the tour helper can show a page by name, type into a line edit, check a radio button and Snap the main form. Snap runs processEvents three times, builds a zero-padded numbered file name in the output folder and saves form_.grab() as PNG. It sets failed_ if saving fails. It only ever grabs form_, so a separate top-level window such as a file dialog cannot be captured. The tour sequence also ends the status page and goes back to the top sheet without ever visiting the serial page.

The serial shot is the easy part. I show "UploadSerialConfSheet" and snap it, naming the file for COM1, since the port name now maps to a device through MapComPort, and the page probably shows that device or an empty one. The dialogs are harder. A browse button's click() probably runs a modal exec(), so the call blocks until the dialog closes. I can't snap after the click. I have to arm a QTimer::singleShot on form_ before clicking. After a settle delay, 700 ms so the dialog can list its folder, the timer finds QApplication::activeModalWidget(), casts it to QDialog, grabs it, then calls reject() so exec returns. To do that I generalise the grab into a private SnapWidget(QWidget&, name), and Snap simply calls it on form_, so numbering stays shared and in sequence.

The edge cases are these. The button may not be found, or the click may not open a modal dialog, or the active modal widget may not be a QDialog. In all of those the timer callback returns without snapping. I track that with a shared bool captured by the lambda, and I mark the tour failed if it stays false after click() returns. The shared_ptr keeps the flag alive even if the timer fires after SnapDialog has returned, for example when no dialog blocked. If the dialog never shows, the callback does nothing harmful. For realistic content I type a sample path under the home folder, "firmware.bin", into the upload net file edit before the open dialog. I switch to DownloadNetRadio and fill the download edit before the save dialog. Afterwards the tour goes back to UploadNetRadio as before.

I need includes for QAbstractButton, QDialog, QTimer and <memory>. A test should pin down three things: the two dialog shots exist with the next numbers after the serial shot, a missing button makes the tour report failure, and after each shot the dialog is closed and control returns to the tour.